The scoreboard service can be held up or cluttered by clients. A connection that sends its request a few bytes at a time stays open for as long as it keeps trickling. One address can ask for tickets without limit. A report can be sent again and counted again. Names and places can hold invisible, direction-changing or unassigned characters, or consist only of non-ASCII spaces. A zero byte in a scrambled form is treated differently from the same byte in a plain form. The service should end slow connections, limit hellos per address, reject replayed reports, and apply the same name rules to both form encodings.

Today the daemon runs with a connection limit and `MHD_OPTION_CONNECTION_TIMEOUT`. That timeout restarts with every byte received, so a peer that sends one header byte at a time holds a slot indefinitely. I want real deadlines: one for the headers, a separate one for the body, no deadline while our reply is being sent, and the header deadline again for the next request on a kept-alive connection. libmicrohttpd doesn't provide this, so I'll keep a small record per connection in the socket context. It is created on `MHD_CONNECTION_NOTIFY_STARTED` and freed on `NOTIFY_CLOSED`, which runs before the socket closes, so a reused descriptor is never touched. A watchdog thread calls `shutdown` on any connection past its deadline, and the daemon then sees end-of-file and closes it normally. `on_request`, `on_completed` and a new `answer` wrapper around `send_reply` move the deadline forward. I'll also add a per-address connection limit. The old timeout option becomes the idle timeout.

`handle_hello` creates a ticket for every request with a valid name and place, and it only refuses with 503 when the store reports `full`. I'll count hellos per client address in one-minute windows and return 429 "busy" once an address reaches `hellos_per_minute`. The map is used only by the daemon's single polling thread, so it needs no lock. It must not grow without bound: when it reaches `SERVICE_MAX_COUNTED_ADDRESSES` I drop expired windows, and if it is still full the new address is allowed but not counted. `store_hello` also takes the address, so the store's `full` result is no longer mapped to 503 here and falls through with the other unexpected results.

Reports get an optional `seq` number. If present it must parse and be non-zero. Without it, the number is 0 until every client sends one. `store_report` takes the number, and a new `stale` result becomes 409 "replay". The store, its options (`store`, `db` in `store_open`) and the options struct all need matching changes, which still need a look.

Scrambled bodies currently go through `qnet_form_split` with a callback that receives C strings. A `%00` therefore cuts the value short, so the name checks see something different from what the plain form would give. Extra fields are also dropped silently instead of refused, and value length isn't limited. I'll split the form myself with `qnet_url_decode` into `std::string` values that keep zero bytes. A form over `SERVICE_MAX_FIELD` or `SERVICE_MAX_FIELDS` gets 413. This means I unscramble before checking `too_large` and `malformed`.

Besides malformed UTF-8 and surrogates, `service_label_valid` rejects only C0/C1 controls and commas, and it counts anything other than an ASCII space as visible. A name made only of ideographic spaces passes, and so do RLO, BOM, zero-width space, soft hyphen, line separator and private-use characters. Rather than keep extending a list of ranges, I'll refuse by ICU general category (Cc, Cf, Zl, Zp, Co, Cn, Cs) and use `u_isUWhiteSpace` for the visibility check. That covers surrogates too, so I drop the explicit check for them.

In `service_stop` I stop and join the watchdog before `MHD_stop_daemon`, so it never shuts sockets during teardown. Tests should run the label cases (CJK, emoji, the format characters, `%00` in name and place) in both encodings. They should also pin the plausibility bounds with numbered reports, 409 on a repeated `seq`, 429 after too many hellos, a trickling connection being closed by its deadline, and the per-address connection limit.